The navigation panel code calls its message catalogue with bare numbers: the "go to phrase" title and hint, the cancel and help buttons, the "Phrase " word, the measure or point word, and the help box for phrase items. Nothing at the call site says which text appears, and the numbers used by several panels (cancel, the measure word) are typed again in each file. I want every message looked up by a readable name, with the shared ones defined once for all panels. The "is this a phrase / go to the first phrase" helpers should also be usable outside navigation. What users see must not change.

Right now the navigation code builds its panels and lists from calls like s.messages(124), s.messages(125), s.messages(6), s.messages(984), s.messages(231), and s.messages(977) with s.messages(976) for the help box. phraseListItems picks the measure word with song.imported() ? 1268 : 213. A few comments nearby explain the context, but a reader has to look each number up in the catalogue to learn what cmdVers puts into Frame1 or what the cmdOK1 button says. Other panels hit the same numbers on their own: the mode panel uses 6 for cancel, and the tempo editor uses 9, 20 and 21 for mode names. A typo in any of them would show the wrong text with no warning.

I plan to split the numbers into two groups. Those used by more than one panel, here cancel and the "Mesure" word, come from a shared i18n header and are brought in with using-declarations, so each is defined in one place. The ones only navigation uses become file-local constexpr ints in the anonymous namespace, each with a comment giving the French text where it helps: go-to title and hint, the phrase word, the phrase help and its title, help, and the point word of imported songs. Putting every message in the shared header would pack it with numbers only one file reads, and defining them all per file keeps the duplication I am trying to get rid of. The values must stay exactly the same. This is a rename, and the text on screen must not change. The three-argument messageBox call in cmdTriAuteur grows too long for one line, so it gets a body of its own. The phrase-item string in phraseListItems gets wrapped for the same reason.

The second part is isPhrase and firstPhrase. Today they sit in this file's anonymous namespace. isPhrase checks k >= 1 && k <= song.sectionCount && ordinalOf(song, k) > 0. firstPhrase moves forward from section 1 while k < sectionCount and the section is not a phrase. It then sets currentSection to k, or to 0 when there are no sections, and copies that to shownSection. These are position rules, not navigation UI, and other code such as tempo probably wants them without pulling in the navigation header. I move them into the playback position module and bring them back here with using-declarations, so the call sites stay the same.

The edge cases live in that move. The playback version must keep the exact bounds. With sectionCount 0, firstPhrase must still give 0. When no section is a phrase, the loop must still stop at sectionCount rather than go past it. ordinalOf is presumably still in this file, so the moved isPhrase needs its own way to reach it, or a copy of the same logic on the playback side. I need to check that ordinalOf is not left here unused, and that snapToPhraseStart and the other callers in this file still resolve to the playback versions without ambiguity.

Other files change along with this one. The mode panel and tempo editor switch to the shared names for cancel, close, OK and the mode names, and tempo should then include the playback position header in place of navigation's. Before I finish, I should search the tree for any other copy of isPhrase or firstPhrase and for leftover bare uses of the shared numbers.

Tests should fix the behaviour in place. phraseListItems should still give "Phrase N - " followed by the measure word and the measure. For imported songs the word should be the point word, and a pending section name should still be added at the end. firstPhrase should be checked with zero sections, with no phrase sections, and with the first phrase at a later index. isPhrase should return false at index 0 and at sectionCount + 1.